The tool-runner that starts qpdf and tesseract can only run a tool with the program's own environment, and it can only end a run when the time-out passes. Long OCR runs in batch and interactive use need a way to be stopped by the caller, possibly from another thread. They also need a few environment variables set for the tool, such as where its language data lives. The plain call must keep working as before.

Today RunTool spawns the tool through posix_spawn with the process's global environ. It then gathers output in CollectUntilEnd until the child ends or the deadline passes. A bool return separates those two outcomes, and the caller maps a timeout to kRunToolTimedOut. No third outcome exists, and no per-run environment can be given. I add an overload that takes an options struct: a QStringList of "NAME=value" entries and a pointer to a std::atomic<bool> for cancellation. The old signature forwards with empty options, so its callers stay unchanged. The bool result becomes a three-way enum. The cancel flag is checked at the top of each poll loop, so a stop is noticed within one poll interval. A cancelled run gets kRunToolCancelled, which is -3 and so cannot collide with the tool's own codes or the other two.

For the environment I build a copy of environ with the given names replaced, and I hand it to Spawn. The kill path on cancel should be the same as on timeout, so the process group goes too. Tests should pin down three things: a set variable reaches the child, a cancel flag raised from another thread ends a long-running tool with -3 well before the timeout, and the plain call behaves as before.